Python files that sit inside the workspace root but in places pyright leaves out of the root's workspace get stale answers from the bridge. Examples are a directory whose name starts with a dot, node_modules and __pycache__. Pyright checks such a file the way it checks a file outside every workspace folder: it re-reads the imported module only when the document itself changes. So after a dependency is edited on disk, checks and hovers keep reporting the old module. Files in those locations should be reopened afresh on each check and hover, just as files outside the root already are, so their answers reflect the imports on disk.

Today `beyond_watching` decides only by prefix. It walks the root's components against the path's, and it returns true when the path runs out or differs before the root ends. Anything underneath the root counts as watched. The session test reflects this: `/work/space/sub/.venv/a.py` is expected to be false for py. Because of that, `reopen_beyond_watching` leaves such documents alone, and pyright goes on reporting the dependency as it first read it. The fix is to keep walking the path components that remain after the root and return true for any that is pyright's default exclusion. That means a name starting with '.', "node_modules" or "__pycache__". The root's own components are never tested, so a root like `/work/.space` does not mark everything under it as beyond. A name such as `sub.d` or `x.y`, which only contains a dot, is not affected either. The new session cases pin down those boundaries, and a file named `.a.py` directly under the root counts as hidden.

I could special-case this in `reopen_beyond_watching` instead. But `beyond_watching` is already the single question "does pyright re-read imports for this file only on its own change". The exclusion belongs there, and it stays limited to the families that rely on the bridge's watching, because that function already gates on family. The rs column stays false in every new case.

Widening this predicate touches the reopen path. `reopen_beyond_watching` currently calls `beyond_watching` on every open document while it holds the document locks, and normalising a path may hit the disk. So I compute the list of beyond-watching open documents first, taking only the open-docs lock to copy it. I copy the list out, release the lock, filter it, and then use membership in that list inside the locked section. The given path always stays in. If nothing ends up queued, I return early with an empty optional rather than queuing an empty batch.

The behavioural test in this file, `BeyondWatchingTest.ChecksAndHoversAnswerForTheImportsOnDisk`, needs files placed in subdirectories of the root. I replace the `files` temp dir with a `top` dir and give each case a `below` path segment. A small `write` lambda writes relative to `top/below`, and every write of `dep` in the steps and before the hover goes through it. The root enum becomes `kElsewhere`, `kAbove` (the top dir) or `kNone`. "py inside the root" keeps an empty `below` and expects no reopen.

Two new cases exercise the feature: "py below a dot directory" with `src/.cache`, and "py below node_modules" with `node_modules/pkg`. Both are rooted above and expect `follows` true. In these cases every check and every hover must close and reopen `a`, and the answers must carry the module as it currently is on disk. The rs and ts rows stay unchanged, with empty `below`, which guards against the exclusion leaking into other families.

One remaining concern is that `TempDir::write` creates intermediate directories for a nested relative name. I should check that it does. I also note that the default tmp path could itself contain a dot-prefixed component. That does not matter, because only components after the root are examined.